An answer in the conversation shows only its Markdown and a footer line with who answered, Copy, and Regenerate. When the model reasons before it answers, that reasoning never appears. While the model is still thinking, the row keeps empty room for an answer that has no text yet. When an answer is cut short, nothing says why, and there is no way to pick the answer up where it stopped. The answer row should show the model's reasoning above the answer, and the reasoning should remember whether the person opened or folded it. The footer should say why a cut answer ends early. The last answer should offer Continue next to Regenerate while no reply runs.

Today MessageRow::buildAnswer makes a local vertical layout holding the AnswerView and the footer, and makeFooter makes a local footer widget. Neither is kept. renderAnswer sets the text and the "answered by" label and nothing more. updateRegenerate decides whether Regenerate shows. Reasoning cannot be put above the answer after construction, because the stack is gone by then. The footer's visibility cannot be managed as a whole either. So I keep the layout as m_answerStack and the footer as m_footer.

The reasoning section should not exist for answers that never reason, and most answers don't. It is built lazily in renderAnswer, the first time the message has non-empty reasoning, and it is inserted at index 0 of the stack. After that, setReasoning feeds it the text and reasoningSeconds, and its visibility follows whether reasoning is empty. The answer view also hides while its text is empty, so a model that is still reasoning leaves no blank gap. answerLabel grows to append why the answer ends early, which probably comes from the AnswerEnd helper. It stays empty only when nobody answered and the answer is whole. The header comment and the answerLabel comment have to say this.

Regenerate and Continue now share one rule, so updateRegenerate becomes updateFooter. The rule is that Continue shows wherever Regenerate does, when setCanContinue is also true. renderAnswer calls it so the footer follows every render. Continue gets its own button and continueRequested signal, plus a continueButton test seam next to reasoningSection. MessageList rows are virtualized: they are built and released as they scroll. A person's choice to open or fold the reasoning would be lost when a row goes away, so the row exposes reasoningChoice and setReasoningChoice as an optional bool. The list stores the value in its Entry while the row is away. Whether the last answer can continue is the controller's knowledge, not the row's. So the list takes a callback, setCanContinue, asks it whenever the last row changes, and forwards continueRequested.

Tests should cover several things. Continue stays hidden on a whole answer until the list's callback says yes, and it shows only on the last answer, never on an earlier one. Clicking it emits the list's continueRequested exactly once. Continue is hidden while a reply streams and comes back when the stream ends. The label data rows gain a cut column, so an answer that was cut says why in its label. The reasoning section should appear only once reasoning arrives, and it should keep its open or folded state across a row being released and rebuilt.